Today, running `copy` with `--replace` against a card that already holds a save of the same name deletes the old save before checking whether the incoming save fits. When it doesn't fit, the copy fails and the old save is gone anyway. A replace that cannot succeed should refuse with a clear "copy refused" message and leave the target card byte-for-byte untouched.

Right now ResolveNameCollision handles --replace by calling DeleteSave on the existing entry, which frees its chain and writes the FAT and directory back. Only after that reload does the copy itself look for room, so a save that is too big loses the user's old save for nothing. I want to plan first. I'll split the model-only part of DeleteSave into FreeSave. A PlanReplacement function will then copy the root, FAT and records into a scratch CardImage, add the old save's blocks to free_blocks, free the old save there, and run PlanPlacement on that copy. The real card is never touched. Any error gets reported as "copy refused: " plus Describe(room), before anything is deleted. Simply counting free blocks plus the old size isn't enough, because placement may also depend on layout. An out-of-range old_index falls back to planning on the card as it is.

The test builds a target holding a two-block SAVE and a hundred-block FILLER, then copies a 150-block SAVE into it with --replace. It should pin down three things: exit status 1, "copy refused" in stderr, and the file on disk unchanged.